Error and warning codes in the symbol lookup code, and across the debugger, are bare numbers such as 137 or 138. Some files wrap them in private constants; others pass the literal straight to ReportError or ReportWarning. Readers have to look up each number to know which message it means. The same code gets defined again in several places, so a typo or drift could quietly send out the wrong message. I want every report site to name its message from one shared list. What the user sees must not change: same codes, same arguments, same text.

Right now this file keeps its own anonymous-namespace list of message codes: kWarnNoSymbolInfo (2), kWarnNoProgram (3), kWarnNoModuleInfo (6), kErrOnChipDataExpected (111), kErrNotBitAddressable (117), kErrSymbolUnknown (137), kErrSeekingSymbols (138) and kErrNotProcedure (140). CheckSymbolTable picks warning 2 or 3 depending on SymbolLookup().DebugInfoLoaded. FindProcedureAt and the scope-depth guards in FindNearestSymbol report 138. ResolveQualified and ReportSymbolError choose among the rest. That is readable inside this file. But the same numbers also show up as raw literals elsewhere: 137 and 6 in the line and module reference code, 111 and 117 in the disassembler and the evaluator. The CPU-definition compiler has yet another private list of its own.

The real problem is duplication. Nothing ties this file's kErrSymbolUnknown to the bare 137 in ModuleReference, and nothing ties kErrNotBitAddressable to the 117 in BitAddress. If one copy ever drifts, the debugger shows the wrong message and no build step notices. The private names also don't match the message wording, so I can't easily tell which message a site produces. I'll use one shared set of named codes, split into error and warning groups and named after the message text. Then every file refers to the same definitions, and each name says what the user will read.

I could instead lift this file's local constants into a header and have others include it. But the names would still be this file's shorthand. Other files would add their own names for codes not listed here, and the catalogue would grow piecemeal. A complete catalogue named from the messages themselves is cleaner. I'll keep the constants as plain integers rather than an enum class. ReportError and ReportWarning probably take an int, and this way I don't have to touch their signatures or how they look up text. That still needs a look before I commit to it.

The point is to change no behavior, so the values matter most. I have to confirm that the shared symbols I map to carry exactly the old numbers:
- 2 → symbol-table-empty
- 3 → the no-user-program variant
- 6 → no module information
- 111 → on-chip data address
- 117 → not bit addressable
- 137 → symbol not known
- 138 → internal error when seeking
- 140 → not a procedure name

The extra arguments stay put, for example sc.ScanIdent on the unknown-symbol and not-a-procedure reports. The CheckSymbolTable branch still keys off DebugInfoLoaded. The bit-context choice in ReportSymbolError still keys off ClassOf(*found) == kClassData. Once nothing here uses the old local block, I remove it. The other files get the same treatment, and their private lists and bare literals go too.

A test should pin down the numeric value behind each named code, so that a renumbering in the shared list fails loudly. It should also check a few end-to-end reports by their code and argument. Good cases are an unknown identifier reporting 137 with the identifier, a data symbol used in a bit context reporting 117, a non-data symbol used there reporting 111, and an empty symbol table giving warning 2 or 3 depending on whether debug info was loaded.